The numeric-text tests live in two anonymous namespaces, so their fixtures and helpers cannot be named from outside this translation unit and may clash when files are combined. Put them in a named, test-specific namespace so the code is reachable and unambiguous, without changing what any test checks.

Right now the test file opens two separate unnamed namespaces. The first holds the `using library_testing::row_name` declaration, the NumTextInteger parameterized suite and its INSTANTIATE_TEST_SUITE_P call. The second holds the NumText fixture tests, including the negative-zero checks such as NegativeZeroInMessages. Anything in them has internal linkage and no qualified name. If another file needs to refer to these types, or the test sources get compiled together in a unity build, the names cannot be reached and can collide.

I'll name both blocks numtext_test and update the closing comments to match. Keeping the two separate blocks rather than merging them leaves the grouping readable and keeps the edit small. Since both reopen the same namespace, the using-declaration from the first block stays visible in the second. Other files probably need a look to see whether anything now refers to these names. No test behaviour should change: the suites, parameter names from row_name and expected outputs like the empty screen string all stay as they are.